The desktop notification for a reminder has two problems. On notification servers that read the body as markup, a reminder whose text contains "&" or "<" shows up garbled or cut short. Clicking the notification itself does nothing, and only the OK and Snooze buttons respond. The body should always appear exactly as the user typed it, and a click on the notification should count as an answer the alert can act on.

Today Show builds the Notify call straight away. It passes the body unchanged and sends only the ok/OK and snooze/Snooze action pairs. OnActionInvoked forwards only those two keys. A freedesktop server that advertises "body-markup" parses the body, so "&" and "<" in a message are taken as markup and do not show as typed. No "default" action is offered either, so a click on the notification never comes back to us. Always escaping would be wrong, because plain-text servers would then show literal entities. So I ask GetCapabilities first and escape with toHtmlEscaped only when "body-markup" is listed. If the call fails, the server is treated as plain text and the body goes out as is. I split the Notify part into a private SendNotify and put the escaping rule in a static BodyText so it can be tested on its own.

Because Show now returns before Notify is sent, m_pending has to be set before the capabilities query, not before the Notify call. The lambda captures summary, body and image by value, since the caller's strings may be gone by the time the reply arrives. I add kDefaultAction, "default" with the label "Show", at the front of the action list, accept it in OnActionInvoked, and update the signal comment. Tests should pin BodyText: it escapes with "body-markup" present and leaves the body alone when the capability is missing or the list is empty.